A pile that bends by moment-curvature tables is solved only on secant rigidities. As a result, the lateral iteration converges slowly, or fails to close, once sections yield. Both the plane and the space lateral solves should instead bend on the tangent form of the section laws while the nodes keep to their curve segments, and fall back to the secant when they move between segments. The closed results must still report the curve's moment.

Today the lateral plane in this header carries the deflection, the previous solve's deflection, the distributed load and the closed results. When a pile bends by moment-curvature tables, iterate recomputes EI with EIMPHI either before each solve (KEIPRV 1) or after it (KEIPRV 0). That makes it a pure secant scheme. A tangent (Newton-like) solve needs the state that the law keeps between solves: which part of the curve each node sits on, plus the secant, lower-bound and floor data that EINEXT reads and updates. The plane is the natural owner of that state, since both the 2D and 3D drivers iterate per plane. So I give LateralPlane a LawState member, and node_stiffness.h has to be included for the type. The set_up loops in both drivers must zero law.part, law.secant, law.below and law.floor, and Mr as well. Otherwise a second pile would start from the previous pile's parts.

Tests should pin down three things. First, the tangent slope of the curve, with the floor at 1e-4 of the initial rigidity. Second, that EI·phi + Mr equals M(phi), with the moment following the sign of the curvature. Third, the switch back to the secant whenever a node changes part or reverses its curvature past the first part.